When the program runs as the superuser but keeps another user's environment, the transfer staging folder can be created under that user's TMPDIR. That user could then rename the folder away and put a link in its place between staging and clean-up. The staging folder should be refused in that case, with an error naming the folder and who owns it, and nothing should be left behind.

Today StagingFolderPath returns DataFolderPath when staging apart is not needed. Otherwise it makes a "ferrolyn-stage-" folder, probably in the temporary directory that TMPDIR names, and returns its path without checking who owns the parent. The existing test already passes over a data folder another user could write, but it never points TMPDIR at a folder owned by that user. I want the check that guards the data folder to guard the fresh staging folder too. Right after Make succeeds, I run OpenTrustedFolder on staging.Path(). If it refuses, I set the error to "the temporary folder was passed over: " followed by the refusal, remove the folder I just made, and return empty. I check only once, when the folder is first made, so later calls reuse it.

The test sets TMPDIR to a folder chowned to the peer user and forces a passed-over result through HoldTemplates. It expects an empty path and an error containing "<path> belongs to another user". That wording probably comes from OpenTrustedFolder's refusal and still needs a look. The test also expects the peer's folder to be empty afterwards, and it restores both TMPDIR and the held templates.